Tests cannot reach the tool-tip placement rule, which is private to its source file. They also cannot trigger the save-record overflow path without drawing as many gumps as the hard cap allows. Both behaviours should be testable directly and cheaply, without changing how they work in normal use.

Today the tool-tip position is worked out by a free function in an anonymous namespace, so only its own source file can call it, and only UpdateToolTip does. It puts the tip right of the cursor when mouseX is at most 320 (at mouseX itself when cursorWidth exceeds 250), ends it at the mouse otherwise, and puts it above the mouse when mouseY is over 240. I am making it a public static member, PlaceToolTip, with the same body, so a test can hand it a gump and check the four quadrants and the exact boundaries. Those boundaries are mouseX 320 and 321, mouseY 240 and 241, and cursorWidth 250 and 251.

CGump::Draw compares saveRecords.size() against the constant MAX_SAVE_RECORDS, so reaching saveRecordsOverflowed means drawing that many gumps. I would rather keep the constant as the real cap than turn it into a variable. Instead I am adding a static saveRecordLimit that starts at MAX_SAVE_RECORDS and that Draw checks. reset() must restore the limit, or a test that lowers it leaks into the next one. A test should lower the limit, draw one gump past it, and expect the overflow flag to be set.